Axes break on ranges at the edges of double precision. A nearly empty range such as 0 .. 1e-310, or a huge one such as −1e308 .. 1e308 or ±max-double, gives a scale factor or a span that is not finite. Tick counts then come from converting NaN or infinity to int, and the tick arrays can be indexed out of bounds. Scrolling such an axis can push its ends past the largest double. Any finite range should give a usable axis with 0 to kMaxTicks ticks and finite ends. Separately, pixel rounding is a hot spot when drawing long series.

Today `ApplyRange` only rejects ends that are not finite. It orders them and widens an empty range. Then it computes `range_ = max_ - min_` and takes the decade as `int(std::floor(std::log(range_) / kLn10))`, with k_ derived from it. For −1e308 .. 1e308 the subtraction overflows to infinity. The log is then infinite, and converting it to int is undefined. For 0 .. 1e-310 the decade is about −310, so 10^(1−d) overflows and k_ becomes infinite. Then `min_ * k_` is 0 × ∞, which is NaN, and firstTick_ and lastTick_ are poisoned. `CalcTicks` rounds `lastTick_ - firstTick_` to int. `ScrollBy` also truncates NaN or huge quotients to int. Only one `ScrollBy` branch clamps a negative count, and the caps with kMaxTicks only cover the high side. So tickCount_ can end up as any value, and the loops that fill ticks_ run on it.

I handle the causes at the range itself and add guards where doubles become ints. First, I clamp both ends to a quarter of the largest double. That keeps even a widened empty range such as big .. big finite when subtracted. A quarter leaves room for the widening step and for the span. Second, I move the scale-factor formula into a static `ScaleFactorOf` and compute the decade as a double, so there is no int conversion of a possibly infinite log. If the factor for a nonzero span is not finite, I treat the range as empty, so it goes through the same widening as 0 .. 0. That makes 0 .. 1e-310 become 0 .. 1, which matches what a user would expect from a degenerate range. A rejected range would leave the axis stuck on old values.

I could instead try to rescue tiny ranges with another decade computation. But below about 1e-307 the factor simply does not exist as a double, so collapsing the range is the honest choice. For the int conversions I add two small helpers. `BoundedCount` maps NaN, negatives and anything at or above kMaxTicks into 0 … kMaxTicks. It tests `!(v > 0)` so that NaN falls to 0. `BoundedSpan` rounds only values in (0, 1e6) and returns 0 otherwise. After the range fix, range × k lies between 10 and 100, so this is a safety bound only. With `BoundedCount` used at every count site, the separate `tickCount_ < 0` check in `ScrollBy` becomes redundant. `ScrollBy` also has to refuse a pan whose new min, or min plus range, is not finite, since scrolling by 1e308 in values would otherwise reach infinity.

While in this file I also speed up `ValueToPixel`. It is called for every point of long series, and `nearbyint` may save and restore the rounding mode. Inside the clamped band of ±kPixelLimit, adding and subtracting 1.5 × 2^52 rounds to a whole number with ties to even under the default rounding mode, which is the same result. This relies on plain double arithmetic. Aggressive floating-point optimisation flags could fold the pair away, so the build settings probably deserve a look.

The header needs the private static declaration. The axis layout reads the first and last tick for overhangs and band width, so those must behave on the new ranges too.

Tests should sweep the problematic ranges: tiny spans, ±1e308, ±max, max .. max, and 0 .. 1e308. They should run each across flag combinations (vertical, inversed, no-adjusted ticks) and wanted tick counts of 0, 1, 11 and 21. Each case should assert min < max, a finite positive range and scale factor, a tick count between 0 and 21, finite tick values, and pixels within ±16383. The same checks should hold after scrolling by ±300 pixels and ±1e308 values. Two exact checks pin the repairs: 0 .. 1e-310 becomes 0 .. 1, and −1e308 .. 1e308 becomes ∓max/4.